The export command hands the loading options it shares with show over to show's parser, but it decides which of them take a value from its own fixed list. Loading options that take a value but are missing from that list have their value read as a separate argument. Export should accept every loading and common option exactly as show does, each with its value, and reject anything it does not know with a clear error.

Today ParseExportOptions handles its own options. Every other argument goes into loadArgs, and the next argument goes with it only when the option is one of --folder, --list, --append or --decimal-separator. Everything collected is then run through ParseShowOptions at the end. The common options now also carry a thousand separator, date and time formats and a code page. Any of these that take a value and are missing from that list lose their value to export's own loop, which reads it as the next argument. Keeping a second list of value-taking names in step with show is the real fault. Show's own parser also accepts whatever else show takes, which means nothing to export.

I'll parse each argument in place through a shared per-option loader, ParseLoadOption, which reads the list, the appends and the common options. It reports whether it took the option, failed, or the option is not its own. Export then fails at once on a missing value and reports "neznámá volba" for anything left over. Export's own value lambda moves to TakeOptionValue so the missing-value message is the same everywhere.

ParseShowOptions is no longer called. I still need to check whether it checks or sets anything after its loop that export relied on. Tests should cover a value-taking common option that was not on the old list, a loading option whose value is missing at the end, an unknown option, and repeated --append values that keep their order.